When the output device underruns, it plays silence it never pulled from us, so every later frame sounds later than the output line predicts. Today the clock only re-anchors when the error exceeds the jump threshold, so a small stall goes unnoticed, and what is scheduled by time drifts apart from what is placed by time, such as a pad note's arrival. Reported underruns should make the clock resynchronise on the next window of pulls. Separately, JACK callers need to go from a server frame back to the moment a due voice sounds there.

TDeviceClock follows the device's pulls with a loop: CloseLoopWindow predicts the window's maximum from Offset and DriftRate, and only re-anchors when the error magnitude is above Tuning.JumpAt. A stall smaller than that threshold is absorbed as drift, or pushed back by the limited rate pull, so for a long time the line keeps saying a frame sounds earlier than it really does. The PortAudio callback already counts paOutputUnderflow, but the clock never hears of it.

I'll add DeviceStalled(now), called from the callback before BlockPulled when the underflow flag is set. It does nothing before the clock is anchored, because warm-up anchors anyway. Once anchored, it sets a Resync flag and restarts the window at now: WindowOriginNs becomes now, WindowIndex goes to 0 and HaveWindow is cleared. Pulls from before the stall say nothing about the device afterwards. CloseLoopWindow then takes the jump path when Resync is set, whatever the error, clears the flag, and re-anchors from that window's pulls. I keep this inside the existing jump branch, with its JumpCount bump, so a stall is counted like any other re-anchor. Lowering JumpAt is not the answer, because ordinary jitter would then trigger re-anchors. Start has to reset Resync so a restart doesn't carry over a stale request.

For the JACK side I need the inverse of FrameAt. TimeAt reads the published anchor and slope under the same sequence lock, retrying while the sequence is odd or changes. It maps a frame to nanoseconds by dividing the frame offset by the slope, and rounds with llround. The engine builds on this through DueTimeHeardAtJackFrame, which uses MixerFrameOf to handle wrap-around of the 32-bit JACK frame count. Tests should check that TimeAt inverts FrameAt to within rounding, and that a small underrun re-anchors on the next loop window and increments the jump count.